Building the journal listing, reading dates, and formatting voucher amounts all allocate a fresh string for every field extracted from node text and for every amount turned into text. On large books this churn adds up. The output must stay exactly the same while allocating far less.

Today ExtractField always returns a std::string built from a slice of the input, even when the caller only reads the field or appends it elsewhere. CentsToText builds a new string with std::to_string and then a series of += calls, and callers immediately append that result into a reused buffer. Both patterns show up in hot loops: per voucher in BuildJournalListing, per line in JournalView::buildVoucherNode, and per date in ReadDateChild.

I'll add a view-returning variant of the extraction and an appending variant of the cents formatter, keeping the old functions as thin wrappers so other callers need no change. The header also gets a comment on ExtractField: the cursor is 1-based, and open or close set to NUL means "no delimiter". The view variant only borrows the input text, so the node text must outlive the view; the callers here use it right away.

For the cents formatter, formatting into a stack buffer with std::to_chars avoids the temporaries. It must keep the existing magnitude trick so that the most negative value still formats correctly. Tests should compare AppendCents output against the existing text for zero, negative values, amounts under one unit, and the minimum Cents value. They should also check that ExtractFieldView leaves the cursor exactly where ExtractField did.